The hidden-pages tests exercise tab-bar keys and wheel scrolling, but not Alt+letter mnemonics. A mnemonic could move focus to, or trigger, a control on a page that is not shown. The suite should cover every Alt+letter and check that none reaches a hidden page's control.

The HiddenPages fixture runs each entry of kWalks against the main form. The present entries cover Ctrl+Tab and Ctrl+Shift+Tab on the tab bar and wheel scrolling in both directions. Mnemonics are another way for the operator to reach a control without the tab switching visibly. They go through Qt's shortcut lookup, which probably finds buddies and buttons on every page, not only the visible one. I want one more walk that presses Alt with each letter from Qt::Key_A through Qt::Key_Z wherever focus currently sits, and checks that input::Key reports success for each. I expect the fixture's existing check after each walk to catch focus landing on a hidden page's control.

One edge case: some letters legitimately open a menu from the menu bar. A popup left open would swallow the following keystrokes and make the rest of the sweep meaningless. So after each key, if QApplication::activePopupWidget() returns a popup, I close it, much as an operator would press Escape. I run all letters inside a single walk rather than 26 separate entries, which keeps the table short. Checking only the focus state at the end is probably enough, because a stray mnemonic moves focus and nothing later moves it back. Whatever code makes this test pass, such as mnemonic filtering on hidden pages, still needs a look elsewhere.